The one-call column describe reads QMRDescribe's answer by position. Those positions live only as bare numbers and local constants in the agent, next to a comment asking people to keep them in step with the Java class. Nothing checks that they match, so a reordered field on the Java side would quietly scramble column metadata.

The column-by-column fallback also cannot be exercised on demand, so nobody can show that it describes columns the same way the one call does. Tests need to switch the one call off and tell which read ran.

Right now this file declares its own layout. kInts is 6 and kTexts is 3, and the flag bits kReadOnly, kGuid and kMoney sit beside them. Fill reads each column's ints with literal indices: c[0] is the type, c[1] the display size, c[2] the scale, c[3] the precision, c[4] nullable and c[5] the flags. SetTexts takes t[0] as the label, t[1] as the table and t[2] as the schema. The only tie to QMRDescribe is the comment "keep in step with the Java class", and nothing enforces it.

The real fix is to give the layout one set of names that a test can compare with the Java class's static fields. I'm putting enums in the shared header next to the DescribeInOneCall declaration. DescribeInt covers TYPE through FLAGS and ends with INTS as the count. DescribeFlag holds the bits, including WRITABLE, which the agent never reads but the Java side defines. DescribeText covers LABEL, TABLE and SCHEMA and ends with TEXTS. Each enumerator carries the Java field name in a comment, so a test can look up GetStaticFieldID by that name and compare the values. I could have kept local constants and only added a test, but then the test would compare against copies. The named enums in the header are what the agent actually indexes with. This file pulls them in with a using-directive and derives kInts and kTexts from kDescribeInts and kDescribeTexts, so the array strides follow the enum.

In SetTexts I pull table and schema into named pointers before use. They are only set when every TextAt succeeded, and they stay null otherwise. Every later use is guarded by ok, so the null never gets dereferenced. The frees at the end are unchanged. In Fill I read the flags word once and test the named bits. Apart from the names, the behaviour is unchanged: money still also needs MoneyTyped(s), and FinishColumn still gets nullable and the read-only bit.

The second need is a way to test the fallback. I'm adding a file-local atomic gOneCall, on by default, and a setter, SetDescribeInOneCall. When it is off, DescribeInOneCall returns false before it even looks up the class. The header already promises that false means nothing was described and nothing posted, so DescribeFrom should fall through to the column-by-column read. That fall-through is inferred from the comment and still needs a look in DescribeFrom. I'm also adding a relaxed atomic counter, gDescribed, bumped at the end of a successful Fill, with DescribedInOneCall to read it. A counter keeps a test honest about which path ran without adding any hook into the fallback itself. Relaxed ordering is enough because it is only a tally. The switch and counter are process-wide, so a test that turns the switch off has to turn it back on even when an assertion fails partway. Otherwise later tests would silently run the fallback.

The header comment on DescribeInOneCall should now say it also returns false when switched off. It also needs a note that the switch and counter exist for tests.

On tests, one should attach to the JVM and fetch the describe class through JC_GetDescribeClass. For every named position and bit it should read the static int field and expect it to equal the agent's enum value, and a missing field should be a failure. A second test should prepare a query that covers every type plus an expression and a literal, then describe it once with the one call and once without. It should compare every field and text of each column, and check that the counter rises only when the one call is on.